The command-line converter can export a score as MIDI, WAV or a PNG image, but it cannot produce printable pages. Users want to export the printed pages as a PDF, or as SVG with one file per page. They also want to choose A4 or US Letter paper.

The format table kFormats maps each output extension to a MIME type, a description shown to the user, and a writer function. The PNG entry already sets the last flag to true, which probably means "needs a painter". For such formats the command line defers the conversion to the editor instead of calling Convert directly. Pages need the same rendered layout, so I add ".pdf" and ".svg" entries with that flag set. Their writers, WritePdfFile and WriteSvgFiles, come from a new PageFiles header. Adding rows to the table is better than special-casing pages elsewhere, because FindFileFormat and the help text already work from it.

SVG has no multi-page form, so it writes OUT-1.svg, OUT-2.svg and so on, and the description says so. Paper size goes through ConversionOptions.paper, which defaults to "a4". The command line accepts --paper with a4 or letter only, and rejects it unless the output is .pdf or .svg. Tests should check that bad values are refused, that the option is refused for a PNG, that the SVG files are named per page, and that letter and A4 give different page dimensions.